The test recorder counts every cancel-point query, from both the command and the matchers, and can stop at any of them. The byte comparison now asks only about pairs its size split leaves open, not about every pair. Its matcher queries therefore no longer line up with the plain algorithm's. The agreement test needs a mode that counts and stops only at the command's queries, with matcher queries still logged, so that groups, endings and the remaining logs can still be compared.

Today TRecorder::Query treats every caller the same way. It bumps Queries, asks QueryAnswer with that count, and logs "who query" or "who query: stop". RealContentMatchersAgreeWithThePlainAlgorithm varies stopAt across the chains and expects identical logs and endings. For the binaries-only chain (chain 2), the byte matcher now passes its cancel points per block of work, not per pair, so the numbering drifts. A stop would then land at a different spot, and the logs would differ for reasons unrelated to correctness.

I will add a CommandQueriesOnly flag. When it is set, any query whose `who` is not "command" logs "who query" and returns true, without counting. Only the command's queries are then numbered, and only they can stop. I compare `who` as a string_view, so I need to include string_view. The test sets the flag for chain 2 and erases the "matcher query" lines before comparing logs. A further test should pin down that many distinct files of one size do not produce a query per pair.